The signed and enveloped layer writers each carry their own copy of the same plumbing: the sink feed, the mapping of a failed build to either a write failure or a crypto failure, and the loop that drives the CMS builder until it stops where expected. The copies are identical today, but any fix to one must be remembered in the other, and a new layer would need a third copy. I want that shared behaviour kept in one place that every layer writer uses, with the errors each writer reports and its output bytes unchanged.

Right now `SignedWriter` and `EnvelopedWriter` both derive from `LayerWriter`, which only declares `Finish`. Each subclass declares its own `SinkFeed feed_` built from the output sink. Each has a private `WriteError` that returns `WriteFailed` when the feed has failed and `CryptoFailure` otherwise. Each also has a private `Build(expected)` that calls `ksba_cms_build` on `cms_.get()` in a loop until the stop reason is either `expected` or `KSBA_SR_READY`. That loop returns `WriteError()` if the build call fails, and `CryptoFailure` if the reason it ended on is not the one asked for. The two copies match line for line, apart from a comment on one.

Nothing here is broken. The problem is that the same logic lives in two places. The distinction between a sink failure and a crypto failure is easy to get wrong, and a change to one copy could leave the other behind. Since every layer writes through a sink and drives a ksba builder, `LayerWriter` is the natural home for it.

I'll move `feed_` into `LayerWriter` as a protected member and give the base an explicit constructor that takes the `ByteSink&`. `WriteError` and the build loop move there as protected helpers. The base does not own a `cms_`; each subclass keeps its own handle. So the base `Build` takes the `ksba_cms_t` as a parameter rather than reaching for a member. I could instead move the CMS handle into the base too. That would widen the change into how each writer creates and frees its object, which I don't want to touch here.

Each subclass keeps a one-line private `Build(expected)` that forwards `cms_.get()` to `LayerWriter::Build`. That way none of the existing call sites change. The subclass overload hides the base one by name, so the forwarder calls it with an explicit qualification. The constructors switch from initializing `feed_` themselves to passing `out` to `LayerWriter(out)`.

One thing to check is construction and destruction order. `feed_` used to be the first member of each subclass. It is now built by the base before any subclass member, so it is ready even earlier than before. It is also destroyed after all subclass members, which keeps it alive at least as long as it used to be. Anything that may hold a pointer to it, such as the ksba writer in `writer_` or the CMS object, probably stays valid through teardown as before.

The surrounding work does the same sort of cleanup for the repeated yes/no handling of sticky answers, but that is separate from this file. Tests should pin the error mapping for both layers. A sink that fails during a build step should surface as `WriteFailed`. A builder that reaches `KSBA_SR_READY` before the expected stop, or that errors while the sink is healthy, should surface as `CryptoFailure`. A normal signed and enveloped run should produce the same bytes as it does now.